The section planes cut through the cube show only their outlines. They do not show the array data that the planes pass through. Anyone who slices a volume expects the cut face to be coloured by the values there, using the fill colours, range and transparency from the array draw settings. The section should be filled with the data's colour map, so that a cut plane actually shows what is inside the volume.

Right now a section is drawn as its outline only, and the existing test checks just that and that SectionStale clears. I want the section polygon filled with colours sampled from the array held through SetData, mapped through the TArrayDrawSettings gradient (fillType 3, with fillColor1 to fillColor2 across rangeMin to rangeMax) and honouring transparency1. The colours are BGR-packed, so 0x0000FF is red and 0xFF0000 is blue. The natural place is probably the section rendering path that already builds the outline geometry. I would reuse that polygon and add per-vertex or texture colours rather than a separate pass, because it then stays in step with the angles from SetSectionAngles. Edge cases are data with few cells, where sampling has to clamp at the borders, and a fully opaque transparency value.

The test should pin the colours down at the cube's extremes. I use two cells along x with values 0 and 10, and turn the section to the plane y = 0 so it faces the viewer. After Redraw, a pixel near x = -0.6 should be clearly red, and one near x = 0.6 clearly blue, with each dominant channel more than twice the others. It needs GL, so it is guarded by REQUIRE_GL.